When a run is ended with Goto > Exit, only the quiz window stores the entry being edited before the tables close. In the contest window, an unsaved team entry is lost, and a panel that would refuse to be left does not stop the exit. Every work window should leave its shown panel first, and the run should continue if that panel refuses.

Right now WorkWindow builds the Goto menu through AddGotoMenu, and its gotoExit action goes straight to Screens::Exit. QuizWindow works around this in its constructor. It disconnects that action, reconnects it to a lambda that calls m_questions->leave(), and then calls Exit. The contest window already has a private leaveShownPanel() that checks whether the shown panel agrees to be left, for example the teams panel insisting on a level button. Its exit path never calls that check, so the run can end with the panel unsaved and no warning.

I'll add a protected virtual leaveShownPanel() to WorkWindow that returns true by default. The base constructor then rewires gotoExit once, calling Exit only when the window agrees. The contest window overrides it with its existing check. QuizWindow drops its special wiring and overrides it to call leave() and return true. This is better than copying the disconnect/connect block into every window. The lambda calls the virtual at trigger time, after construction, so dispatch reaches the override. A test should trigger gotoExit from the teams panel with a missing level. It should see the same dialog text and the program still not exited.